Code that needs the current time or has to wait calls the real clock directly. That makes timing behaviour slow and flaky to test. I want one injectable clock for monotonic time, wall-clock FILETIME and sleeping. Production gets a real-clock default, and tests can substitute a simulated clock that only moves when told to.

Right now this file only gives free functions: `now()` for the monotonic `Instant` and `now_filetime()`, which reads `CLOCK_REALTIME` and converts through `filetime_from_unix`. Anything that sleeps probably calls `std::this_thread` itself. A test cannot control any of this. The header needs an abstract `Clock` with `now`, `file_time` and `sleep_until`. This file then gets a concrete `SystemClock` in an anonymous namespace that forwards to the existing free functions and to `std::this_thread::sleep_until`, so it needs `<thread>`. I keep the free functions as they are, because they likely have callers. A function-local static returned by reference from `system_clock()` gives a single shared default that is initialised lazily and thread-safely, and there is no need for ownership plumbing.

A deadline that has already passed must return at once. The system test should sleep about 20 ms and check that at least that much elapsed, and check that `file_time` does not run behind `now_filetime`. A separate simulated clock in the testing library should show that sleeping never moves time backwards and that advancing keeps FILETIME in step.